Every builtin call from the interpreter resets VM_ArgumentSlotBound to -1. The next script call and its return then have to scan all 16 argument slots, even when the builtin never touched them. The bound should survive builtin calls unless the slots really get written. That keeps script calls cheap in code that mixes scripts and builtins.

Today DoCall sets VM_ArgumentSlotBound to -1 before every FunctionTable entry runs. The comment on the bound says the same: any builtin or extension call drops it. That is the conservative choice, but most builtins never write the argument slots. So after almost any builtin, the next script call and its return fall back to scanning all 16 slots. A builtin can write the slots in only two ways. One is through argumentN's setters, Set_argument and Set_ArgumentSlot. The other is by running code, and a nested run already drops the bound when it ends.

So I am moving the invalidation into the setters themselves and taking it out of DoCall. Anything that assigns argument or argumentN through the variable path then voids the bound, whether a builtin or script code does it. Extension calls, the message pump and error reports still drop it as before. I am rewording the header comment to match. A test should call a builtin that sets argument slots through those setters, then make a script call and check that no stale nonzero slot leaks in. A second test should check that an ordinary builtin leaves the bound unchanged. It is still worth checking that no builtin writes ArgumentSlots directly.